Strings passed between the page and the native side through libCorvane do not always arrive intact. A string with an embedded NUL may be cut short, and an unpaired UTF-16 surrogate is not reliably turned into U+FFFD. This holds for arguments of calls such as LogBreadcrumb and SetDevName going to the program, and for string replies coming back to the page. Both directions should carry every string whole. The error logged for a reply with no operation index should also say "specified" where it now says "given".

The fixture already covers the end-to-end message path: calls made by the page, FunctionReturn replies, argument errors, and stale or unknown indices. None of its tests use a string that holds a NUL or a lone surrogate, so nothing guards string fidelity at this level. The other suites probably fail the same way. Script-to-message conversion and the GVariant wire form both seem to treat text as C strings or as plain UTF-8, without keeping the length. A NUL then ends the value early and a lone surrogate comes out undefined. I want each layer to keep its length, and unpaired surrogates to become U+FFFD once the text is UTF-8 in CefString.

I could test only the separate layers: the value conversion, the variant crossing, and the renderer reply. Each of those tests is valuable, and the variant test gets a helper so the same crossing code serves several cases. But a string can survive every layer and still be lost where two layers meet, so the harness here also needs a test of the whole path.

The new end-to-end test calls LogBreadcrumb twice, once with 'ab\u0000cd-tail' and once with 'x\uD800y-tail'. It also calls SetDevName with 'na\u0000me\uDC00!' and registers a callback through remember. The test waits until it has two Breadcrumb messages and one SetDevName. It gathers argument 1 of each Breadcrumb and compares the list with std::string values, the first built with the s literal, because a plain char literal would stop at the NUL. The lone surrogate must arrive as the three bytes EF BF BD. The "-tail" suffix matters: it shows the text after the odd character is still there, not just the part before it.

For the reverse direction, the test builds a reply with replyTo, sets argument 1 to "re\0ply-tail", and sends it. It waits until results has one entry, then checks in the page that results[0][1] === 're\u0000ply-tail'. That checks the exact contents, not just the length. The stale-index test also has to expect the new log wording, "No operation index specified in IPC message back to renderer", to match the renderer's new text. The test needs the vector header and the string literals namespace.